Synced lyrics only show up for MP3s whose ID3 tag is version 2.3, and even then only when every frame before the SYLT frame belongs to a fixed list of known identifiers. Tags written as 2.4 (and 2.2) and files with an unfamiliar frame ahead of the lyrics show no synced lyrics at all. In 2.4 tags the lyrics may also be stored as UTF-16BE without a byte-order mark or as UTF-8, and those are refused. Synced lyrics should be found in any supported tag version, across any frames before them, and in every encoding the version allows.

Today ReadSyncedLyricsFromTag opens the file, reads the header with ReadId3v2HeaderFrom and walks frames itself. For each one it checks FrameFits, and it gives up as soon as an identifier is neither SYLT, nor starts with T or W, nor sits in the kStepped table. ReadSyltFrameFrom then parses the body straight from the ReadFile through a BodyReader that holds file positions. It accepts only encodings 0 and 1. Strings are decoded byte by byte for Latin-1 and unit by unit after a byte-order mark for UTF-16. The play-list tag reader and the cover extraction run their own copies of the same walk, each with its own list of frame identifiers.

So the gaps have two causes. The walk is tied to the v2.3 layout and to a hand-kept whitelist. The body parser only knows the two v2.3 encodings. Rather than patch another list, I want all three places to use the shared frame reader, Id3v2Frames. Per its header comment, that reader handles 2.2, 2.3 and 2.4, and it hands out frames with their Id, Version, Body and a Readable flag. The walk then lives in one place. Whatever it decides about sizes, unsynchronisation or unknown frames applies to lyrics, titles and covers alike.

Because the body now arrives as bytes, BodyReader becomes a reader over a QByteArrayView with a plain index, and it loses the file and the Ok checks. For strings I reuse StringEnd and DecodeString from the ID3 reading code instead of keeping a private decoder. Encoding 1 keeps its own path: I skip the two mark bytes and read endianness from them, since each string in a SYLT body carries its own mark. Encodings 2 and 3 go through DecodeString. After each string the position moves past the text plus a two-byte terminator for encodings 1 and 2, or a one-byte terminator otherwise. StringEnd looks for the double zero only at even offsets from the string start, which matches the old unit-wise reading. The encoding test becomes "at most 3 for a version-4 frame, otherwise at most 1", so a v2.3 frame claiming UTF-8 is still refused. The kMaxSyltBody limit and the rule that fewer than two lines is a failure stay as they are.

ReadSyltFrame(path, position) has to keep working for callers that already hold a frame header in Id3v2FrameHeader. It now checks the size against kMaxSyltBody and against what the file has, reads the body with ReadAt, and builds an Id3v2Frame around it. That frame has no version set, so it probably falls back to the v2.3 encodings, which fits how those callers find frames. I also add an overload that takes an Id3v2Frame directly for callers that already have the frames.

Some edge cases need care. A SYLT frame that is not Readable is passed over in favour of a later readable one; previously the first SYLT decided the result. For 2.2 tags I still need to check whether the reader reports the three-letter identifier or maps it to SYLT; if not, the match on "SYLT" misses them. The ReadTextFrame and ExtractCoverPicture overloads taking a frame also need a look in the tag-walk and SuperTagging code.

Tests should pin down several cases. A v2.4 SYLT in UTF-8 and one in UTF-16BE without a mark should both give the right lines and times. A v2.3 frame with encoding 2 or 3 should be rejected. Little- and big-endian UTF-16 with marks should both decode. An unlisted frame before the SYLT should no longer hide it. A body over the size limit, or with a single line, should still return false.